Several pybind11 module definitions have lines that run past the project's line-length limit, including the routine_trigsnap module setup and its set_tswf binding. These lines should be rewrapped to fit the limit without changing behaviour. The formatter's check would then pass, and the bindings would be easier to read and review.

In the PYBIND11_MODULE block for routine_trigsnap there are two problem spots. The ModuleDef::with<tds::SnapshotComponents> call holds its whole docstring on one line. The set_tswf .def holds the function pointer and the long docstring on a single line. Both run well beyond the column limit the rest of the code respects. The sibling routine_regsnap module and the TNR calibration module have the same kind of overlong lines, so I'm treating this as a formatting pass across all of them rather than a one-off edit.

I'll break the lines where a clang-format run would break them: the arguments move to a continuation line, and the py::arg list wraps after py::arg("l0"). That way a later formatter run won't fight the layout. I'm not splitting the docstring literals, so the text users see from help() stays exactly the same. Nothing changes in meaning: the argument names and the is_sbm default of false stay as they are. The existing tests only need to keep passing, and a format check in CI would guard against this coming back.